In the Custom Field dialog, translated button captions can be wider than the fixed-size OK and Cancel buttons. The German "&Abbrechen" is one example, and it gets clipped. Both buttons should become wide enough for their captions and stay aligned with each other. They should not run into the input boxes, and the English layout should look exactly as it does today.

Right now frmCustom puts each button at a fixed geometry through place. Cancel sits at left 128 with width 57. After that the captions are set through tr(), and nothing looks at how wide the translated text is. A German caption like "Abbrechen" probably needs more than 57 pixels, so it is cut off. I want a small helper that runs once both captions are set. It measures each caption with the button's fontMetrics, ignoring the '&' mnemonic, and adds a margin. Then it gives both buttons the larger of the two widths, so they stay matched. A button only grows when that width is bigger than its current one, so the English layout does not move. I keep the right edge fixed and grow toward the left, into the gap beside the boxes, so the dialog does not get any wider.

The test should load the German translation. It should check that both buttons are wider than "Abbrechen" is when measured, that their right edge stays at 128 + 57, and that their left edge stays to the right of 64 + 41, the edge of the boxes.